The effects can only be tried on whatever a painter has already drawn. On a fresh canvas, scatter and drift effects have almost nothing to work on, so checking them from the tool is awkward. I want a tool setting that fills the whole canvas, borders included, with a chosen percentage of painted pixels. Setting it must not change the program's own random sequence, so runs stay comparable.

Today the effects field list exposes only effectNumber and the drift values. Nothing lets a tool run put content on the canvas before an effect runs. I am adding a canvasNoise entry to the field list with a custom setter. The setter parses an integer and rejects anything outside 0..100. It then walks every pixel of canvasWidth by canvasHeight and writes an index in 1..128 with the given percent chance, otherwise 0. I use a std::mt19937 seeded from the share rather than rand() or drawBelow. The effects draw their randomness from that shared stream, and consuming it here would shift every later draw and make runs with and without noise incomparable. Seeding from the share also makes the fill repeatable.

The getter reports the last accepted share and -1 before any is given. It is a record of the request, not a reading of the canvas. Anything that paints afterwards can change the pixels without that value changing. A rejected value leaves both the canvas and the reported value untouched. I need to include the engine header for canvas access. Tests should check that 0 clears every pixel and 100 leaves none zero. They should check that out-of-range and non-numeric input is refused, that the same share gives the same canvas, and that rand() is unchanged afterwards.